The buffered text writer behind the tileset exporters is called `TextOut`, and it lives in `convert/text_out.h`. That name says little. The class is a buffered stream that hands text to a sink in pieces. We want it named for what it is, with the header renamed to match and every exporter and caller updated. Tileset output must come out byte for byte the same.

Today `TextOut` collects text in a buffer and flushes to a `std::function` sink once the buffer reaches `kFlushBytes`. It also flushes on destruction. `TextOf` wraps it to build a whole string, and `StageTileset` points its sink at a staged file, recording the first `SaveProblem`. The Godot and Tiled writers take it by reference, as do their helpers `WriteAnimation`, `WriteWangSet` and `WriteAnimatedTiles`. So does the `write` function pointer in `TilesetTarget` and the lambda in `TilesetText`. I'm renaming the class to `TextStream` and moving the header to `convert/text_stream.h`. I'm not keeping a `TextOut` alias, because a leftover alias would let the old name spread again. The behaviour stays exactly as it is: same operators, same flush threshold, same destructor flush.

Every signature has to move together. The function pointer in `TilesetTarget` must match the writers' signatures, or the `kTilesetTargets` entries will stop compiling. The trailing comments in that struct need realigning for the longer type name. In the staging file, I'll put the include block back in sorted order while I'm in it. Any other users of the header, tests included, probably need a search. The existing tests comparing `TiledTilesetText` and `GodotTilesetText` output should pass unchanged. A small test should check that writes past the flush threshold reach the sink whole and in order.